Saving the high score and replay files only protects against a crash mid-write, not a power loss. The bytes may never reach the disk, so after an outage the file can come back empty or truncated. Saves should survive power loss and hold either the old or the new contents.

Separately, message boxes that concern a file should say which file on standard error. There should also be a way to log a problem to standard error when no box reports it.

Today the score code has its own static ReplaceFile. It writes through fopen/fwrite into the temp path, checks fclose, renames with fs::rename, and removes the temp file on failure. That handles an interrupted process, but nothing is fsynced. After a power cut, both the temp file's data and the rename itself may be lost, even though the function returned success. Fixing this in the score file would pull POSIX file descriptors into game code. So I'm moving it into the platform header as plat::ReplaceFile, next to ResolvePath, and implementing it in the shared file-system source both backends use.

The sequence is: open the temp file with O_TRUNC and O_NOFOLLOW, write in a loop that retries on EINTR, fsync, close, then rename. Any failure after the open unlinks the temp file and returns false. After the rename, I open the containing folder and fsync it. FolderOf returns "." when there is no slash and "/" for a root path. A failed folder sync still returns true, because the new bytes are already in place. Both SaveHiScore and SaveReplayFile switch to the platform function. TakeSyncedPathsForTests returns each synced path, so a test can check the order: the temp file first, then the folder. A test should also check that a failed open leaves no temp file behind.

ShowMessageBox gains an optional file argument, printed after the text on stderr. ReportProblem writes a line to stderr. The headless backend records both the file and the problem lines so tests can check them. While in the header, I'll also alphabetise the trailing includes.